On Windows the program switches the console's output code page to UTF-8 and leaves it that way. The console belongs to the command prompt too, so after the program exits, whether normally, by Ctrl-C, Ctrl-Break or by closing the window, the user's shell is left on UTF-8. The old code page should come back in every one of those cases.

Today the console header declares a free function, UseUtf8Console, which on Windows calls SetConsoleOutputCP(CP_UTF8) and on Linux does nothing. Nothing ever sets the previous code page back. A one-shot call has no point where it could restore anything, so I am turning it into a small non-copyable class, Utf8Console. Its constructor records the current code page and switches to UTF-8, and its destructor puts the old one back. main then holds one as a const local. Ctrl-C, Ctrl-Break and closing the console do not unwind main, so the constructor also installs a console control handler that restores the page and returns FALSE, letting the system's handler still end the process.

That handler runs on a thread of its own, so the saved page lives in an atomic, and exchange(0) makes sure it is restored only once. I skip all of this when GetConsoleOutputCP returns 0, meaning there is no console, when the page is already UTF-8, or when the switch fails. In those cases there is nothing to put back. On Linux the constructor and destructor stay empty defaults. This is hard to unit-test, so it probably needs a manual check on Windows: run the program, quit it each way, and confirm that chcp shows the old page afterwards.